When a document is closed while another tab is in front of the Statistics tab, its statistics settings stay behind and carry over to the next document. Separately, a value typed into a grid but not yet entered is not counted as a change when the document is closed, so no save is offered. Closing should clear the statistics state whichever tab is shown, and an unentered value should be entered and counted as a modification.

Today WMMesMaj forwards an update to ServiceVues().MajStatistique only when WindowTab's current widget is StatTab, so a DocumentFerme that arrives while the user is on another tab never reaches the statistics view. The closed document's statistics state then survives into the next one. The fix is to forward DocumentFerme to MajStatistique whatever tab is in front. In the statistics tab, MajStatistique now deals with DocumentFerme before its pageCourante check: it clears StatOK on a valid StatPage, resets the options dialog through NouveauDocument, and marks the graph for a redraw. A close can arrive when there is no current page, so doing the cleanup at that point matters.

documentModifie reads only FValeurs->MemoDiffere, so a cell whose edit is still open does not set ModifFichier, and DemandeSauvegarde may then skip asking to save. I call FValeurs->TermineSaisies first so the pending value is committed, and its modification is probably recorded through the usual path, before the memo is checked. Tests should close a document from a tab other than Statistics and check that nothing of its statistics remains. They should also type into a grid cell without pressing Enter, then close, and check that a save is offered.